Every test form turns its grids into rows of cell text for the report, but each form has its own copy of the helper. Atterberg and specific gravity use GridTextsOf, density uses density::GridTextsOf, and compaction uses a local Texts. I want one shared helper in the report layer so the forms, report fixtures and tests all build report grids the same way.

Right now the Atterberg report test data fills d.MSHLL and d.MSHPL with GridTextsOf, and frmAtterberg::makeReportData does the same from the grid models. Density goes through density::GridTextsOf, and frmCompaction has an anonymous-namespace Texts that makes a report::GridTexts row by row from g.rows() and g.cols(). These are the same walk over a GridModel written several times. I will put a single TextsOf in the report namespace, in report/grid_texts.h, because report::GridTexts already lives there. I prefer that over promoting one form's copy, which would make other modules depend on the Atterberg or density code.

Every caller switches over and includes the new header. That means frmAtterberg, frmSpecific, frmDensity, frmCompaction and their report fixtures and tests. While in those files I am also dropping small local helpers the forms no longer use, SetTextColor, MakeBox and MakeCombo. The build should confirm nothing still calls them. A test should check that TextsOf keeps the grid's exact row count and column count, keeps the cell text unchanged, and gives an empty result for a grid with no rows.